When a text edit is destroyed while still in its form's tab order, hiding the focused button should move the focus to the next live entry (the radio button). Instead the destroyed edit is picked and the focus goes nowhere useful.

Today the HUD's setters (SetFocused, SetSelected, SetFrontRequest, and the check at the top of Activate and SetModalState) call IsLive and silently drop any destroyed control. The tab-order walk still treats the destroyed edit as a candidate, because Control::IsFocusable checks only GetEnabled and GetVisible. So the focus chooses the edit, SetFocused discards it, and no valid control gets the focus. The guards hide the bad choice instead of preventing it.

I'd fix the choice at its source: IsFocusable also returns false when destroyed_ is set, so the walk passes over the edit. Then the IsLive helper and its guards go, and the setters become plain assignments. Whether every caller of Activate and SetModalState still avoids destroyed controls needs a look. The FocusMovedOntoADestroyedTextEdit test case becomes FocusMovedPastADestroyedTextEdit, and it checks that radio:GetFocused() is true.